The server cannot cancel NF-e invoices with the state tax authorities (SEFAZ) yet. The canceller has nowhere to get the A1 certificates that sign the events, their password, or the table of each state's SEFAZ addresses and cancellation deadlines. An operator needs to give the server these three things when it starts. The password must never appear on the command line; it is read from the first line of a file. If a given setting cannot be read, the server should refuse to start with its own exit code. If the settings are just left out, the server should still run, log that no NF-e can be cancelled, and have every cancellation report what is missing.

Right now main parses the options, checks that the NOTAFISCAL store is reachable, configures ThreadDatabase and calls registerMethods(dispatcher) with nothing else. The exit codes stop at CannotListen = 3. The canceller used to take a CancellationAuthority reference, but it now wants an NfeSettings, and registerMethods now takes the settings too. The header says the settings must outlive the dispatcher. So main has to build one NfeSettings and keep it alive for the server's whole life. A const local in main does that, because the dispatcher is declared after it.

I'll put the reading in a small helper in the anonymous namespace, next to checkDatabase, but unlike checkDatabase, which returns its problem text, it hands the problem text back through a pointer parameter. The certificate folder is copied straight from options.certificates. The password comes from options.certificatePasswordFile. I read one line and chop off any trailing '\n' or '\r' in a loop, so a CRLF file still works. If the file can't be opened, I report its path and errorString(). The authorities come from AuthorityConfig::load, which returns something testable as a bool and fills in an error. If it fails, its error becomes the problem. Each part is read only when its option is non-empty. That is the distinction that matters: something given but unreadable is fatal and exits with the new BadNfeSettings = 4, while something not given only produces a note. The note names --authorities if that is missing, otherwise --certificates. So when both are absent, only --authorities is mentioned, and I accept that. A missing password file is not warned about, since the certificates may have an empty password.

I won't validate the folder itself here, for example by checking that it exists or holds .pfx files. That check belongs in the certificate store, and each cancellation will report it. The log messages follow the existing "zav50000-server: " prefix and are in Portuguese, like the others.

Tests should cover these cases. A password file ending in CRLF gives the bare password, and only its first line is used. A path to a password file that can't be read exits with code 4 before the server binds. A malformed authorities INI also exits with code 4. Starting with no NFe options still serves requests, logs the warning, and a cancellation then reports the missing settings.